Creating the resized database folder in the command-line resize passes the folder name to the filesystem as a raw std::string. On platforms where narrow strings are not read as UTF-8, a folder name with non-ASCII characters can be misread. The exists check and the directory creation should treat UTF-8 names correctly.

RunResize calls std::filesystem::exists and create_directory directly with newFolder, which is a std::string. std::filesystem builds a path from that string using the native narrow encoding, not UTF-8. On Windows that is the active code page, so an accented or non-Latin folder name can turn into a different name or fail outright. Elsewhere in the code, paths from UTF-8 strings go through FileSystemPath, and DatabaseFolder already uses it. I'll wrap both calls in FileSystemPath and include platform/path.h. I'm not changing the exists-then-create order, the error_code handling, or the messages.

The same bare-string pattern is probably in the GUI resize dialog and the folder-existence helpers, so those calls need the same wrapping. A grep for std::filesystem calls that take a string should find the rest. A test should resize into a target whose name has non-ASCII characters. It should check that the folder is created under exactly that name, and that a second run reports the folder already exists.